The test for volume roots on real mounts checks what GetRootPath returns only against values the test itself expects. It never compares them with what the system reports. A mistake in how the test sets up its mounts could therefore go unnoticed, and so could a shared misreading of the mount table. I want each root the test checks to also agree with the mount point that findmnt and stat give for an existing folder on the same path. That ties the library's answer to the system's own view of the mounts.

Today the `root` helper in RootsAndDisplayPathsOfRealMounts only wraps P::GetRootPath and turns the result into a string. The test then compares that string with `up` (the temp dir's volume), with `vol` (the tmpfs mount) or with `bind` (the bind mount). These expectations come from the test's own reasoning. If the mount-namespace setup behaved differently from what I assume, the test and the code could agree with each other while both being wrong. An outside oracle is the cleaner check. `findmnt -nf -o TARGET -T <path>` and `stat -c %m <path>` each print the mount point that contains a path.

The catch is that the paths I pass to GetRootPath often do not exist: `vol/x`, `vol/sub/missing/deeper`, `bind/gone`. Only findmnt can resolve a missing path; stat cannot. So the helper takes a second argument, an existing folder on the way to the queried path, and runs both programs on that folder instead. For `vol/x` before the mount it is `vol`. For the deep missing path it is `vol/sub`. For the bind case it is `bind` itself. Each program prints one line, so I compare its output with the found root plus a trailing newline, and I tag failures with the queried path. The helper still returns the root, so the existing EXPECT_EQs against `up`, `vol` and `bind` stay unchanged.

xptest::runProgram presumably runs a command and returns its stdout. I need to check that, and also that the calls work inside checkInMountNamespace, since the programs must see the same namespace. The volume name with a space and a UTF-8 é goes through as one argv entry, so quoting is not an issue. stat's %m and findmnt -T should both report the bind target for `bind` rather than the source.